Two bits of loose code in the host's chip-selection and file-loading paths. After a chip is chosen, the interface-voltage selector is reset and enabled a second time, even though choosing the chip should already bring it back to 3.3 V and enable it. File loading also reports success or failure through a return value that nothing appears to use. Behaviour should stay the same, with a single place owning each piece of state.

In MCUNameEditChange, after ApplyChipSelection the code sets RadioGpVolt to item 0 and enables it. I expect ApplyChipSelection already puts the interface voltage back to 3.3 V and enables the control as part of applying the chip. If so, the extra two calls are a second owner of that state, and they could quietly disagree if the defaults ever change. Before dropping them I will confirm that ApplyChipSelection really does both and that item 0 is 3.3 V. I will leave a short comment at the call so the next reader does not add them back. A test should select a chip after the voltage was changed or disabled, and check that it ends up on the 3.3 V item and enabled.

LoadFile returns bool: false when no chip is selected, when KindOf gives Unknown, or when ReadWholeFile fails, and true after LoadObjectFile. Each failure already tells the user through ui_.Information or ui_.Error. SpdBtnLoadMoreClick discards the result, and probably every other caller does too. So I will make it void here and in the private declaration in the header. I still need to check that no caller branches on it, because that would then fail to compile. The early-out order stays the same, so nothing is logged and FileFromObject stays unset on a bad file. Tests should still show that a failed load leaves the current state untouched.